When a test's exemplar comes from the shipped set, the matching subfolder in the user's regressions folder may not exist yet. That folder starts empty, so writing the differ or CSV output next to the exemplar can fail. Those outputs should always be written.

In TestFile, sExemplar names a file in the user's regressions folder, but the open goes through ShippedFallback, which probably returns a shipped copy when the user has none. Today the parent folder of sExemplar is only created when that open fails with ENOENT, meaning no exemplar exists anywhere. When a shipped exemplar does exist, the open succeeds and no folder is made. Later outputs such as sDiffer or a CSV are probably written beside sExemplar, and they fail because the folder is missing.

I will create the parent folder of sExemplar unconditionally, before the open, and drop the call from the ENOENT branch. create_directories with an error_code does nothing harmful when the folder already exists and does not throw. It is cheap compared with running a test. I keep the error ignored here: a real write failure will still be reported where the file is written. A test should start from an empty user regressions folder with a shipped exemplar present, run a patch that differs, and check that the differ or CSV file appears in the user folder.